Rendering or exporting a graph to a file should not change the document it draws. Today a render takes the document as writable and gives back only an error message. A caller cannot learn which page and plot rectangles the export actually drew, so it cannot record or check them.

Here, MakeRenderFunction returns a lambda taking a mutable CZentrelDoc and forwarding to ExportGraph, which yields only an error string. RenderDocument also takes the document mutably. Export now builds its own viewport from the document instead of writing the mapping into the graph, so the export functions can take a const document. Here I make the lambda and RenderDocument take const CZentrelDoc&. The lambda calls ExportGraphDrawing and repackages its error and layout into a RenderResult. The RenderFunction type alias probably needs the same const signature and a RenderResult return, and its callers will need a look.

RenderDocument only needs success or failure, so it keeps calling ExportGraph and printing the error. When nothing was drawn, for example with a bad extension or an oversized side, the layout comes back as zeros. A test should render a valid PNG and check a non-zero layout. It should also check that a bad suffix gives the error and a zero layout, and that the document's graph rectangles are unchanged after a render.